Card frames and transparent scroll bodies across many tabs each carry a hand-written stylesheet string repeating the same surface, border and radius rules, or the same "background: transparent" rule. This copy-paste drifts easily and makes theme tweaks tedious. The purchases tab, like its siblings, should get these looks from shared theme helpers so every card and body stays consistent.

Today PurchaseCard builds its stylesheet by hand. A theme::sheet template gives #purchaseCard an @surface background, a 1px border in theme::border() and a 12px radius. A hover rule then swaps the border colour to theme::brand(). In loadPurchases, the purchasesBody widget gets a literal "#purchasesBody { background: transparent; }". The same patterns repeat across vendors, credits, sales reports, delivery history, KOT and addons code. So I'm moving all of them except the inactive addon card's disabled-fill sheet to shared theme helpers: cardSheet(objectName, radius, borderColour, borderWidth) and clearSheet(objectName), with groundSheet and bareButtonSheet added for the other repeated cases.

The purchase card is the one odd case because of its hover rule. The helpers aren't meant to model every pseudo-state, so I'm keeping that rule as a literal and appending it to the cardSheet output rather than widening the helper. I should check that cardSheet defaults to a 12px radius and a 1px border in theme::border(), and that its selector uses the bare #purchaseCard id. Otherwise the appended hover rule could lose on specificity. A test should confirm that the generated sheet for "purchaseCard" matches the old rules and that the hover border still shows the brand colour.